Pages can tell that a fingerprint capture is going on only by polling, and they have no way to learn when a template-database operation starts or finishes its scanner capture. Database captures should announce their start and their result to the agent's event stream, the same way scanner captures do.

TemplateDatabase currently captures by calling the scanner library's CaptureSingleImage directly, with nothing published around the call. The scanner side now carries an optional EventHub and publishes capture-started and capture-done events, so the database needs a hub too. I am passing it by reference into the constructor, after the matcher handle and before maxUsers. That keeps the limit as the trailing argument that small test stores already supply. Unlike the scanner's pointer, the reference is never null, which means every construction site has to supply one.

This file is the full-store fixture. It builds a database at kMaxUsers and enrols every user. Its FullStore therefore needs its own service::EventHub member, and the constructor call must pass it. The member is declared before db, so it is constructed first and outlives the database. The other fixtures, and the small store in the enrolment tests, need the same treatment. A test should check that a capture publishes the started event with its mode, and then the done event carrying retValue, under the handle's text.